There is no way to check a script without running it. Today any use means taking a port and writing QUON.log. I want a way to get just the script's errors and warnings on standard error as FILE:LINE: messages, with nothing run, no port touched and no log written. The long usage text should document it.

The startup test pins the long usage text exactly, so any new option must appear there in its place. A --check option needs two lines after the --testbench entry and before --ports: it checks the script, reports errors and warnings on standard error as FILE:LINE: ..., and runs nothing, with no port and no QUON.log. The test's LONGUSAGE string has to match what startup prints word for word, including the line breaks and indentation, or the test fails. The test should pin that text.

The test's includes also need updating. The fakes header now lives under tests/fakes, and simport now lives under sim rather than platform. The new Linux parport code appears to keep real port handling apart from the simulator. With the old include paths the test would probably no longer compile. Whether the check mode really touches no port and writes no log needs its own test. I still need to look at startup to see how --check is parsed and whether that case is covered.